The program only speaks Spanish. Its own texts are hard-coded in Spanish, and Qt's built-in texts (file dialogs, standard buttons, context menus) are forced to Spanish whatever the desktop's language. Someone who doesn't read Spanish can't use it comfortably. It should be able to show its texts, both its own and Qt's, in another language, starting with English. The language should be picked from the "Ver" menu and remembered between runs, and a "--lang es|en" command-line option should override the remembered choice for that run. Spanish stays the default when nothing was chosen.

Today the window program's setup installs a small RAII object, SpanishQtTexts. It loads Qt's "qtbase" translation for QLocale::Spanish from QLibraryInfo's translations path into a QTranslator and removes it on destruction. It is a member of WindowProgram, placed after the look and before the platform layer, so Qt's texts become Spanish before any widget exists. The program's own strings don't go through this at all. They are literal Spanish throughout, in the main form, the message-box buttons and the player's error reasons.

To support another language, that fixed Spanish translator has to become a choice made once at start-up. I'll keep the same RAII shape and the same spot in the member order, because the language must be in place before the platform layer and window build any text, and it must come off after they are gone. Members are destroyed in reverse order, so putting it before platformLayer_ keeps it alive long enough. The object becomes ProgramLanguage. It takes an optional language from the command line, falls back to WindowSettings().ChosenLanguage(), then to Spanish, and calls UseLanguage. Its destructor calls RemoveLanguage. Loading and installing the translators then lives in the language unit rather than here, so the menu's language switch can probably reuse it. The QTranslator, QLocale and QLibraryInfo includes leave this file. WindowProgram gets an explicit constructor taking std::optional<Language>, defaulting to nullopt, so existing callers keep working and main can pass the parsed --lang value.

The other texts have to go through translation too. The menu actions are now created with empty titles, presumably filled in by a retranslate step. The level-file filter becomes a function calling QCoreApplication::translate, and the message boxes and player reasons also translate. Settings gain an "idioma" key that is read back through LanguageFromCode, so a missing or unknown value gives nothing and the fallback applies.

For tests, I want to pin down the precedence:
- command line over the setting, and the setting over Spanish;
- an unknown stored code falls back to Spanish;
- an invalid --lang value marks the options as not ok;
- after ProgramLanguage is destroyed, no translator remains installed;
- with English chosen, a sample such as the Yes/No buttons or the file filter comes out in English.